The source files do not follow one consistent formatting style. Include order is uneven, some lines run past the column limit, and trailing comments are aligned differently from file to file. The code should match the project's formatter so that reviews show only real changes.

In this file, `<algorithm>` sits between `<cstdio>` and `<cstdlib>`, so the standard headers are not in alphabetical order. The Windows branch of `write_whole` also has one `else if` whose `MoveFileExW` call, with its flag pair, runs past the column limit. Other files have the same kinds of drift: short bodies wrapped over several lines, trailing comment spacing, and long calls broken by hand. The likely cause is that nobody has run the formatter across the tree.

I am only moving text, not changing what the code does. I put `<algorithm>` first among the standard headers and wrap the condition after `ok &&`, leaving the rename flags and the error path exactly as they are. A hand-picked layout for that one call would just be undone by the next formatter run, so I follow the formatter's output rather than choosing my own. The same pass goes across the other files too. No new test is needed. The existing atomic-write tests should pass unchanged, and the Windows build should still compile.